ReceiptBook can currently be copied, but its internal indexes point into its own entries, so a copy would silently point back into the original's entries. Copying should be rejected at compile time. A moved-from or move-assigned book must keep working: it keeps its limits and entries, and lookups and eviction still behave correctly.

Today ReceiptBook gets compiler-generated copy and move operations. The lookup indexes hold references into the entry storage, so a member-wise copy leaves the new book's indexes aimed at the source's entries. I explicitly delete the copy constructor and copy assignment. I default the move constructor and move assignment as noexcept, relying on the moved containers keeping their element addresses. Writing a deep copy that rebuilds the indexes is the alternative, but nothing seems to need copies, and moves-only is simpler. The class comment will explain why copying is gone. I still need to check that every member actually moves without reallocating entries.

The test asserts that the type is not copy constructible. It builds a book with max_entries 2, move-constructs a second book from it, then move-assigns that into a third book that already holds its own entry. Inserting a third receipt has to evict the oldest one through the moved indexes, which shows the limit came along. The third book's earlier entry must be gone. The surviving entry still matches with its tag. Final-receipt matching probably removes it, so size drops to 1.